The Sudoku window has no way to print. Players who want a puzzle on paper cannot print it, cannot save it as a PDF, and cannot print a set of several puzzles together as a booklet. All three should be available from the Datei › Aufgabe menu, with keyboard mnemonics that don't clash with the entries already there. Building a booklet takes a while. While one is being made, the booklet entry should be unavailable so that a second run can't start on top of it. The window's other behaviour should stay as it is.

Today menuesBauen builds the Datei › Aufgabe submenu from a table of entries. It has loading, saving, clipboard and the "Erzeugen" submenu, and nothing for printing. The window already has a pattern for a longer-running command: m_erzeugung is an Erzeugungsbefehl child object. The menu calls into it, and its laeuftGeaendert signal switches the generate submenu off while it works. Printing fits the same shape. A Druckbefehl child is created in the constructor from the board, the start values and a bundle of services (a new Druckdienst in FensterDienste, plus dialogs, messages and the presenter). The menu only forwards clicks to it.

I am putting the three entries after the closing of the Erzeugen submenu, behind a separator and still inside Aufgabe. They are "&Drucken…", "Als &PDF speichern…" and "&Rätselheft drucken…". I picked D, P and R because they appear to be free in that menu, and the comment should say so, so nobody reuses them later by accident. Each entry just calls DruckenKlick, AlsPdfSpeichernKlick or RaetselheftKlick. The menu code does not decide anything itself.

Only the booklet is long-running, so only it gets guarded. I look up menDateiAufgabeHeft through eintrag and connect heftLaeuftGeaendert to setEnabled(!laeuft). I use the action itself as the connection context so the lambda goes away with it. Plain printing and PDF stay enabled throughout. Around this: main has to construct a Drucker and give it the window as owner, and the empty test services need a LeererDrucker. A test should check that the three actions exist under their names and are enabled at start. It should also check that emitting heftLaeuftGeaendert(true) disables only the booklet entry, and that emitting false enables it again.